Range reads on the PostgreSQL dataset are far slower than they need to be. Reading the entries of a day, a week or a whole year, as reports and calendar exports do, should take only a few round trips to the server rather than a cost that grows with every record. The range must still arrive in index order, stop as soon as the reader asks it to, and leave the dataset's position on the last record handed over. The reader must also stay free to read other datasets of the same session while the range is being read.

PostgresIsamDataset has `get` and the scanning calls built on `cursor_` and statements such as StmtNextAtMost, but it has no `range` of its own. A range read therefore probably falls back to a generic loop of positioned reads, costing about one statement per record or per small batch. For a year of entries that adds up to a great many round trips, and latency dominates.

I will override `range` with keyset paging. A new statement, StmtRangeFirst, selects rows where the index column is between `from` and `to`, in index order, with a row limit. Each later chunk reuses StmtNextAtMost, starting after the last row handed over and still bounded by `to`. On the primary index that start is just the last key. On a secondary index it is the pair of value and key, so duplicate values that fall across a chunk boundary are neither skipped nor repeated. The first chunk holds 256 rows, and each later one is four times larger, up to 16384. A day or a week then comes back in one statement, and a long range needs only a few dozen.

I am not using one unbounded SELECT or a server-side cursor, because the callback `take` may issue statements on the same connection. A statement still streaming or a portal held open would get in the way, and one huge result would put a whole year in memory at once. So each chunk is read whole into a Result before any of its rows go to `take`.

Some edge cases need care. After the connection is checked, `beginCall` runs, and then the index and record size are checked. On index 0 both bounds must be valid text keys, or the call returns IsamBadKey. `cursor_` is dropped before the query, and `from > to` returns IsamOk with nothing read. Every row is checked for record length and key validity and returns IsamCorrupt if either is wrong. The cursor stands on each row before `take` sees it, so a scan after the range, or after an early stop, continues from the last record handed over. The continuation point is saved only at the last row of a chunk, and that is the only place it is needed. A chunk with fewer rows than the limit ends the read, so a range of exactly one full chunk costs one extra, empty statement. That is acceptable.

Besides the header declaration and the new enum value, `sql` needs the StmtRangeFirst text. Callers that worked around slow ranges, such as the entry query's `ReadMany`, can then go back to plain range reads. Tests should cover the following: ranges larger than 256 and than 1280 rows, so that several chunk sizes are used; secondary-index duplicates that straddle a chunk boundary; an early stop from `take`, followed by a next-record read; `take` reading another dataset mid-range; an empty range and a reversed range; and bad keys.